Loading a saved chart state accepts a block whose chart has no subsets but claims an enormous point count, up to INT_MAX. Saved as a template, such a chart leaves every new graph unable to take a subset. A block with both counts at their maximum should also be rejected cleanly. Damaged blocks like these must fail to load and leave the target chart untouched.

ChartState::load reads the subset and point counts and multiplies them into a qint64 before checking anything. It then rejects the block when subsets exceed MaxSubsets, points exceed INT_MAX, the slots exceed MaxSlots, or the slots need more than the remaining bytes. With zero subsets the product is zero, so any point count up to INT_MAX passes. With both counts at 0xFFFFFFFF the product no longer fits a qint64, and it is computed before the bound on subsets can stop it. I will bound each count first, with points held to MaxSlots because no chart holds more points than its slots, and multiply only when both fit. A zero-subset chart now stores zero bytes of values, so the reader's copy has to return early on an empty vector, whose data pointer may be null.

The table of damaged blocks gets a case that sets both counts to 0xFFFFFFFF and expects an error and an unchanged target. A separate check stores a chart with no subsets and confirms it loads. The same block with 0x7FFFFFFF written at offset 12 must then fail to load.